The word-list editor has no clipboard support for rows. Users cannot copy selected cards out to a spreadsheet or text editor, cannot cut them, and cannot paste a list of word pairs copied from elsewhere. They have to go through file import and export instead. Ctrl+C, Ctrl+X and Ctrl+V on the list should copy, cut and paste rows. Copying should give tab-separated text plus a table for rich targets. Pasting should follow the same rules as import. Cut and paste should each undo in one step. In the Front, Back and title fields, the keys must still act on selected text as usual.

Today the Edit menu has only Undo and Redo, so the window offers no way to move rows through the clipboard. Import already parses text into rows. It detects tabs, commas or semicolons, handles quoted fields, and sends the result through a preview when asked to. Paste should reuse that path rather than a second parser. I'll make importFrom take a three-way choice in place of its bool. It becomes Always, Never or UnlessTwoColumns, and an empty name means the text came from the clipboard. Two-column text then goes straight in, and anything wider opens the preview so the user picks the columns.

The shortcuts need care. Once Cut, Copy and Paste are menu actions with standard key sequences, they will compete with the line edits' own shortcuts. The rule I want is this. In the list, the keys act on rows. In a field with text selected, Copy and Cut act on that text. In a field with nothing selected, Copy and Cut still act on the selected rows. That matters because clicking a row leaves focus in the field, and the user expects Ctrl+C to copy what they just selected. Paste in a field always goes into the field, because pasting rows while typing a card would be surprising. This probably belongs in routeShortcut, the filter that already decides where keys go. It needs a look to confirm it can see the focused field's selection.

For the clipboard contents, Copy writes each selected row as question, a tab, the answer and a newline, in ascending row order. It also writes an HTML table with one tr per row and one td per column, so spreadsheets keep the cells apart. I'll need the selected rows in ascending order, so selectedRows() becomes the base and selectedRow() its first element. Cut copies, then removes the rows as a single undo command. Paste inserts above the first selected row, as Add Item does. A question already in the list gets the pasted answer instead of a duplicate row, and the whole paste is one undo step.

The Cut and Copy actions should be disabled when no row is selected. They follow selectionChanged and also modelReset, because a reset clears the selection without emitting that signal. They are also set once at the end of buildUi.

The test is data-driven over the focus target, the field text, the clipboard contents, the key, the expected rows, the expected clipboard afterwards and whether the preview ran. It covers:
- Copy in the list and in an empty field, which give the rows and the table.
- Copy and Cut in a field with selected text, which touch only that text.
- Cut in the list and from the title field.
- Paste of tab text, including the replaced answer.
- Paste of quoted comma text with CRLF line endings.
- Paste of three semicolon columns, which must show the preview.
- Paste in Front, which fills the field and leaves the rows unchanged.

The preview runner is swapped out so no modal dialog blocks the test. Where the rows don't change, the window must stay unmodified. Where they do change, the undo index must be exactly one past clean, and Ctrl+Z must restore the original rows and clear the modified flag.

Selection is set up by clicking row 0 and Ctrl-clicking row 2. That way the copied text covers two rows that are not adjacent.